Smooth Sort is the one heap-based sort that shows no pseudocode while it runs. Heap Sort, Ternary Heap Sort, Bottom-Up Heap Sort and the others show a listing and highlight the line being carried out, but Smooth Sort just animates. Its sift and trinkle steps over Leonardo heaps are the hardest of the group to follow, so it needs this most. Give Smooth Sort a readable listing, with the current line highlighted at each array access in step with the animation. It must pass the same line-coverage and line-tracking checks as the other listed sorts.

Today `SmoothSort`, `SmoothSift` and `SmoothTrinkle` work on the `SortArray` through reads and `A.set`, but they never call `A.line`. The table `g_heapsort_listings` holds entries for `HeapSort`, `TernaryHeapSort`, `BottomUpHeapSort` and the rest, and none for Smooth Sort. So the visualizer has no text to show for it and nothing to highlight. The fix is a pseudocode string for the algorithm, a listing entry for it, and `A.line(n)` calls in the three routines that point into that string.

I write the listing as three procedures, Sift, Trinkle and SmoothSort, in the same order as the C++ functions. Each statement keeps to one listing line where that stays readable. Each line number gets a trailing comment so the numbers in the `A.line` calls can be checked by eye. Two names need a short note at the top: `L` means `LeonardoNumbers`, and `ctz` counts trailing zero bits. Where the code calls `NextHeapDistance(p)`, the listing says "ctz(p with bit 0 off)", which matches what that helper returns. I considered showing the raw bit tricks more literally. Keeping them as `p mod 4 == 3` and `(p << 2) ^ 7` stays true to the code without C syntax.

Where each `A.line` goes matters more than the text. The tests in the other file record the active line at every array access. So each marker must be set before the read or write it describes. Line 5 goes before the two comparisons against `val`, line 6 before reading `A[lf]` and `A[rt]`, and line 16 before the stepson is copied up. At the bottom of each loop body I set the loop-header line again (3, 11, 21, 30), so the next test shows as the loop condition and not as the last line inside the body. Procedure headers and bare `else:` lines get no marker because they do no work. I still need to check that the coverage test allows lines that are never marked, as it must already for the other listings. Line 22 covers both the `(p & 3) == 3` test and the Sift inside it. Line 31 covers the whole `pshift <= 1` branch. That way each listing line maps to one source region.

Turning the one-line `if`/`else` around Trinkle and Sift into braced blocks is needed so line 25 can be set only on the Sift path. Line 27 is set only when `pshift != 1`, and line 7 only on the left-child branch. Line 18 is set before the `trusty` test, so it is active even when nothing is written.

As for edge cases, with one item the first loop never runs. The final Trinkle has `p == 1`, so its loop is skipped, and the Sift it calls has `pshift == 1`, so that loop is skipped too. The listing does not change the control flow, only the reporting. I add the Smooth Sort entry at the front of `g_heapsort_listings`. Probably that matches where the algorithm sits in the menu, and I should confirm it. I can't tell what the third field of an entry is for, so I leave it empty like its neighbours.

For tests, Smooth Sort now falls under `EntriesWithListings`. Every executable line, including the break on line 15 and the two trusty Trinkles on lines 34 and 35, should be reached at the common sizes. It does not seem to need an entry in `kLargerSizes`, though that needs a check. A hand-worked case on a small input such as {3, 1, 2, 0} would pin the exact line sequence. It would show that the reads on lines 2, 5 and 13 and the writes on lines 7, 8 and 16 are tagged as intended.